When the last grade is deleted, one blank class is left behind, and it currently has no grade. Naming it from the class settings window should be refused rather than stored as a class that belongs to no grade. The refusal should tell the user to create a grade first and then create classes inside it.

DelLj on the only grade, 一年级, leaves d.Ban holding one blank class with no name and no LjName. From the sheet, 确定 (Command1) after typing in the name box, or 改名 (Command15), can probably write a name into it today. That would produce a named class outside any grade, which the rest of the document model doesn't expect. I'll add a check that runs before any name is written: if the class has no grade, both paths refuse.

Command1 already reports rename failures with the "班名字修改失败！--" prefix and "是否继续？", so it should reuse that form and append the reason. 改名 should show the bare reason, and it must not open AskText at all. Class().Name and LjName must stay empty in both cases.

At the window level, I'll drive SetBan: type 乙, click Command1, answer Yes, then check the one prompt's exact text and that d.Ban[0].Name is still empty.